A scripted viewer session's "screenshot" command can be given the path of a data file the window loaded, and it then overwrites that data with a picture. A screenshot should refuse any path that names a loaded file, so scripts cannot destroy their own input. When a picture cannot be written, the error should also say why.

Today ViewerWindow::load reads the file through loadDataFile, names the entries after the file and adds them, but it keeps no record of which paths it read. The script's screenshot command takes whatever path follows the command word and calls QImage::save on it. That means a slip like "screenshot graph.dat" overwrites the input silently. The only error it gives is "cannot write", with no cause. To refuse such a path, the script needs the list of files the window read. I keep that list in ViewerWindow as m_loadedFiles, in load order, and expose it through a const accessor loadedFiles(). I push the path only after loadDataFile returns, so a file that failed to load is not recorded.

I would rather not check the path with ad hoc string comparisons inside ViewerScript. I hand the check to a shared PictureFile::refusal helper, and writing goes through PictureFile::write, which returns whether it succeeded and fills in an error text for the message. The refusal is checked before the screenshot is taken, so nothing is grabbed for a path that is rejected. Whether refusal compares paths exactly or in normalised form, for example with relative paths or different case, still needs a look in PictureFile. Tests should pin down three things: a screenshot onto a loaded file throws and leaves the file unchanged, one onto a fresh path succeeds, and a failed write reports the cause.